When a changed block has a different number of lines on each side, the text diff returns no inline detail for it. Lines that were only edited get no word-level highlighting whenever lines were also added or removed nearby. Callers should be able to ask for inline pairs of similar lines in such blocks, and to learn how each hunk's pairs were chosen. Replies that do not ask for this must stay exactly as they are today.

Today compare_documents builds inline_pairs only when op.a_len equals op.b_len, pairing line i with line i through inline_detail. Every block with unequal counts gets nothing. A line_pairing module already offers pair_similar_lines, and it can find which lines in such a block correspond. I also want the hunk to record how its pairs arose, so I add an InlinePairing value: Position, Similarity or None. Position applies only when the counts match and the block is within INLINE_MAX_BLOCK_LINES. None is the default and also covers a block where one side is empty, or where the pairing returns nothing, probably because the block is over its bound. A DetailOptions struct with pair_similar_lines defaults to off and is passed as a defaulted argument, so existing callers are unchanged. The result keeps a copy of it so the reply writer can add a "pairing" key only when the option was asked for.

I pair over file ranges rather than key ranges, so lines that the ignore options skip inside the block can still be paired, as in same-count blocks. The error type of compare_documents also moves to Failure, in line with CompiledRules::compile. Tests should check three things: an unequal block gets Similarity pairs with correct file line numbers, a pure insertion stays None, and with the option off the reply has no pairing key.